The zoom filter has no single key that says "go back to idle". Each stage key toggles its own stage, so to leave a stage a user has to remember which stage is showing and press that stage's key again. With many stages, or during a live show, this is awkward. I want one more per-filter hotkey, listed in OBS's hotkey settings with the localized "return to idle" description. Pressing it eases the zoom back to idle whatever is shown. It should be handled like the existing keys: bound on the parent source, carried along when the filter moves, and gone when the filter or its parent is destroyed.

Today every filter registers its hotkeys on the parent source, because a filter is a private source and cannot hold hotkeys of its own. It registers one key per stage, named by stage_name(i), and then the two idle hold keys, "tavimore.idle_zoom_in" and "tavimore.idle_zoom_out". unregister_all_hotkeys removes them in the same order: the stage contexts first, then zoom-in, then zoom-out. Almost every hotkey test in this file pins that set exactly. It checks the names in registration order, the count of "stages + 2", and that the stored ids match what the parent lists.

The new key belongs to the filter, not to a stage, so it sits with the two idle keys. In register_on I add it through register_filter_hotkey after idle_zoom_out, with the suffix "idle", the description key "Hotkey.ReturnToIdle", and a handler that acts only on the press. Its id goes in a new idle_hotkey field, and unregister_all_hotkeys removes it right after idle_zoom_out. I could instead have folded it into the stage contexts, for example as a pseudo-stage. That would break the stage-count logic, because shrinking and growing resize the context list and compare indices with stages.size(). A filter-level key avoids all of that and picks up the existing naming for free: the ".2" suffix and the "zoom two: " description prefix for a second filter on the same source.

Edge cases follow from the existing lifecycle. Growing the stage count after the first registration must register only the new stages, so the idle key must not be registered a second time. Shrinking must keep the ids of every surviving key, including the new one. If a stage is refused and later retried, the total must still come out one higher. On destroy, the new key has to be unregistered while every stage context is still alive, just like the others. Whether the parent or the filter goes first, nothing may be left in the module's hotkey list.

The expectations have to change in many places. In the first-tick test, the registered names gain "tavimore.idle" at the end and the listed descriptions include it. The count goes from 5 to 6, and idle_hotkey must equal the listed id. Every size check moves up by one per filter: 4→5, 10→11, 6→7, 7→8, 5→6. The update-while-attached test counts three filter keys instead of two. The two-filter map gains both "tavimore.idle" and "tavimore.idle.2". The move test's name list includes the new key. The destroy test expects idle_hotkey as the last id unregistered, seven unregistrations each seeing four contexts left, and four keys left on the parent.

The lifecycle and stress tests elsewhere also use "+ 2" for the filter-wide keys, and they need "+ 3". I also want the stage key to work through a shared press path, so that a held stage or a stage dropped by a shrink returns to idle the same way the new key does. That touches on_stage_hotkey, sync_stages and unregister_all_hotkeys, but only the registration bookkeeping is pinned here.

The tests should pin down the registration order, the description text, that registration happens once, the stable id across stage-count changes, and the unregister order on destroy. Together these make sure the new key is never leaked and never registered twice.